The bottom bar draws a credit line to the right of the logo: "by Veskar", then a middle dot, then the version. When a plugin places a wide component in the centre of the bar, that line can run into it or sit underneath it. It should give way instead. If the whole line does not fit before the centre component, drop the version first and show only the credit. If even the credit does not fit, show just the version. The bar then stays readable at any centre width.

Today the bottom bar draws the credit text starting just right of the logo. The logo's width follows from its 1609 x 288 image scaled to 15 pixels high, and the text starts 8 pixels after it. As far as I can tell, the full string is drawn whatever the bar passes to `setCentre`. A wide centre component therefore overlaps the text. The fix belongs in the paint and layout code of `BottomBar`. It needs to know the centre component's left edge and keep a 10 pixel gap before it. It then measures the candidate strings with the same display font at 10.5 points.

The fallback order is deliberate. The full line is tried first. The credit alone comes next, because the maker's name matters more than the version. The bare version comes last, since it is the shorter string and still useful when space is tight. I considered truncating with an ellipsis, but a clipped "by Ves…" helps nobody, so I am choosing among whole strings. I also need to check what happens when there is no centre component, and the bar should probably then use its full width as before. I also need to check the case where even the version does not fit. Widths should be rounded up with `std::ceil`, so that a string never counts as fitting by a fraction of a pixel.

The test should leave exactly enough room for the full line, then one pixel less, then one pixel less than the credit. In each case it checks that the rightmost drawn column lands near the expected width, with a few pixels of slack for glyph bearings. To find that column I scan a snapshot leftwards for any pixel that differs from the bar's background colour 0xffa0b8d9, skipping the top rows. I also guard that the credit plus some margin is narrower than the full line, so the middle case really tests something.